The command-line tool decides which archive members a wildcard pattern (using "*", "?" and "[...]" sets) selects with its own matcher. The library's editing operations read patterns with a separate matcher, so the two can disagree about the same pattern. Pattern selection in the tool should behave exactly like the library's, so that listing, extracting and editing pick the same members.

Today `matches` in this file is a hand-written iterative matcher. It walks pattern and name together, treats "?" as any single character, hands "[" to `match_set` to test a bracket set, and compares anything else literally. Its only backtracking point is the last "*" seen: when a character fails, it restarts just past that star and lets the star absorb one more name character. At the end of the name it skips any trailing stars and succeeds only if the pattern is used up. The library has its own `mytarvo::matches_pattern`, used by the editing operations. Keeping two implementations invites drift, for example in how an unterminated "[" or a negated set is read, and then a pattern that lists a member may not edit it.

I'll include "mytarvo/archive_edit.hpp" and make the local `matches` a one-line forward to `mytarvo::matches_pattern`. That keeps the name and signature, so `first_of_matching_names` and any other callers stay as they are. `is_pattern` and `match_set` remain here because `is_pattern` still needs `match_set`. I need to check whether anything else in the file still uses `match_set`'s matching path, and whether the library's behaviour on edge cases actually matches what the tool did before. Tests should cover "*", "?", sets, ranges, negation, an unclosed "[", trailing stars and empty names, and compare the tool's selection with the library's.